Failed checks in the entity code each build an Error on the heap and call handleAssert() directly. The rest of the utilities are moving to one reporting entry point. The entity checks should report through that same path, so that every failure behaves the same way. That includes the case where a failure can only be printed rather than thrown.

Today Entity's constructor and decRefCount() report failures in their own way. When keys run out at INT_MAX, or when a hold is dropped with m_refCount at zero, they do `new Error(...)->handleAssert()` inline. Meanwhile the shared check macros, Id, IdTable and LabelStr are moving to raiseFailedCheck(condition, file, line, message), which throws, or prints where throwing is not allowed. If these two sites keep the old pattern, entity failures would skip that common handling. The fix is to call raiseFailedCheck with the same condition text, "Utils/Entity" and __LINE__. The message becomes the last argument.

The message in decRefCount is built from toString(). I pass it with .c_str() on the temporary. That works as long as raiseFailedCheck copies the text before returning, which I should confirm. After a printed failure, decRefCount still returns false. The constructor, though, continues on to assign m_key from t.nextKey++, which at INT_MAX overflows a signed int. That path should get a look. A test should check that each condition and message arrive unchanged through the new path.